Rate limiting of user-caused log lines counts lines, not size. A hostile user can send long lines that each cost one token, so a flood still grows the log fast and rotates other users' lines away. The service's own lines, written with no user key, are not limited at all. The limit should bound bytes of log per user, so long lines cost more. The service's own lines need a bound of their own, while root stays exempt.

Today UserLog gives each key a Bucket holding `lines`, refilled at `perSecond` up to `burst`, and each line takes exactly one. A 2000-character line costs the same as a 20-character one, so the budget measures nothing about the log's size. In `write`, an empty key is treated like the exempt key and goes straight out, which means anything the service logs on its own account is unbounded even when a user triggered it. I'll make the bucket hold bytes. The constructor parameters become burstBytes and bytesPerSecond. Each line costs the text length plus the line tag length plus a fixed `lineOverhead` of 48 for the time, type and tag. Since the escaped text is ASCII, its length equals its size in bytes.

Only a non-empty exempt key bypasses the limit now. The empty key gets its own bucket, and the suppression notice names "the service" instead of an empty string and says "bytes a second". Callers passing old line counts probably need new byte values, and I still need to check them. A test should log 500 lines per case. For users and for the empty key, the logged bytes must stay within the burst plus elapsed refill, and at least one line must get through. The exempt root key must get all 500 lines written.